Reading archive members one after another is slower than it needs to be on Linux. Every member costs extra system calls because each seek moves the file descriptor, even when the target is only a little ahead and already buffered. Short forward moves should avoid that overhead.

Right now platform_seek just calls fseeko with SEEK_SET. glibc keeps its buffer when the target lies inside it, but it still issues an lseek each time. Going from one member's data to the next local header is almost always a short step forward, so a walk over an archive pays two system calls per member for nothing. Reading the few bytes in between through stdio uses the buffer that is already filled. That is cheaper than repositioning, and it does not depend on glibc internals the way a setvbuf or buffer-peeking approach would.

I take the fast path only when ftello succeeds, the target is at or after the current position, the gap is at most 4096 bytes, and the stream has no error flag. The gap goes into a stack array of that size. If fread comes up short, for example at end of file, I clear the stream state and fall back to fseeko so the failure behaviour stays as before. A target equal to the current position reads zero bytes and returns 0. Tests should cover a forward skip within the limit, one beyond it, a backward seek, and a skip past the end of the file that fails the same way it did before.